The test helpers for TCP cannot drive a service started as a separate process. Connecting to a port right after launching the process fails at once if nothing listens yet, so tests race the startup. Reading a reply only returns whatever has arrived so far, so a test that expects a full response has to build its own polling loop. Tests need to connect with some patience and to wait for a given amount of reply data within a time limit. Also, the free-port helpers hand back a plain int where every caller wants a port number.

Today the TTcpPeer constructor connects from 127.0.0.1 (or a given source address) and throws a runtime_error if connect fails, then sets the socket non-blocking. TryReceive gives back only what is already buffered, and SeesEnd peeks for end of stream. That is fine against an in-process listener that is already bound. Against a freshly spawned process, though, the first connect can come before the listener exists, and a single TryReceive will often return early with part of the response or nothing.

I'll add a static Await(port, patience) that keeps trying the constructor. It catches runtime_error, sleeps 20 ms, and rethrows the last error once the deadline passes, so a test still fails clearly when no listener ever appears. It always connects from the default source address. I'll also add Receive(size, patience), which loops until at least size bytes are in, the peer closes (recv returns 0), or the deadline runs out, polling with a 20 ms timeout and reading up to 512 bytes at a time. Because it can read past size in one recv, callers get "at least" and not "exactly" that much, and the header comment should say so. If the deadline runs out it returns whatever it has, so the test's assertion decides. Errors like EAGAIN are just skipped.

FreeTcpPort and FreeUdpPortPair move from int to uint16_t, which matches the constructor's port type and removes narrowing at call sites. Their declarations change to match, and callers that stored the result in an int probably still need a look. A test should check that Await succeeds once a listener comes up late, that it throws after the patience runs out, and that Receive stops early when the peer closes.